Every signal-to-handler wiring in the main form goes through the same noisy idiom. A handler is wrapped in a guarding lambda and then passed to connect. Handlers that take arguments have to repeat their full parameter list inside the lambda. In ConnectEditSteps, shared lambda objects are built up front just so they can be reused. The setup code is hard to scan, and the idiom is easy to get subtly wrong. The wiring should name each handler directly, keep the existing error guarding, and read the same in every place the form connects a control.

Right now ConnectEditSteps builds three guarded closures up front and passes them to plain connect calls. The close closure wraps CloseEditStep, and undo and redo wrap UndoChange and RedoChange. The close closure goes to the preset buttons, the three tool buttons, the graph's MouseUp, the slider, and the spin edit. The two dial buttons also get it, but through ReleaseWatch instead of a signal. Ctrl+Z goes to undo. Ctrl+Y and Ctrl+Shift+Z each get their own connect to redo. The drawing, timer and frequency wiring elsewhere in the form does the same thing by hand, sometimes restating four-argument signatures inside the lambda.

The guarding itself has to stay, because the error path presumably depends on it. What I want is a single helper, dds::ConnectGuarded. It takes the sender, the signal, the receiver and a member-function pointer, and guards the call itself. Every site then names its handler the way the plain Qt member-pointer form of connect would. For the mouse handlers I am counting on each handler taking the same arguments as its signal. CloseEditStep takes no arguments and is connected to MouseUp and to the clicked signals, so the helper must let the handler ignore trailing signal arguments, the way connect does. I still need to check this compiles for QToolButton::clicked(bool).

ReleaseWatch wants a callable, not a signal, so the dial buttons keep an explicit dds::Guarded lambda. I inline it per dial rather than keeping the shared close variable for one use. The two redo shortcuts collapse into a loop over their key sequences. The comment about connection order still holds, since each connection is still made after the controls' own handlers. The same helper replaces the lambdas for the timers, the drawing controls and the frequency buttons. The range and preset tables gain a handler member-pointer so their loops can pass it straight through.

A test should check that a handler throwing during a signal still goes through the error guard, and that an edit step closes exactly once after each listed control fires. It should also check that all three shortcuts still undo or redo.